The device-protocol tests and the mixer-model tests each carry their own harness for driving a device object: one fakes the unit by hand, the other runs the in-process firmware model. The model harness repeats the whole send/acknowledge/read loop, with its own outbox, message counter and reply buffer. Two copies of that plumbing can drift apart, so a protocol fix could land in one and not the other. I want a single shared harness that both suites build on. The model suite should only have to say how the firmware answers, and every existing test should keep passing unchanged in meaning.

Right now the protocol test file includes "qixrig.h" and builds a `Rig` in every case. It uses `r.dev`, `r.offer_ready()`, `r.sends` and `r.last_send()` to feed replies and look at outgoing messages. The model-level `UnitRig` does the same job differently. It builds its own `QIXDevice dev{QIXDevice::NoWorker{}}` and connects `sig_ix_send` so every message goes into an `outbox`. Its `flush()` first hands the device one firmware reply. Then, until the outbox is empty or `messages` reaches 10000, it applies each message to `fw`, calls `recv_ix_send_result(true)`, and calls `recv_ix_recv_result(true, reply())` with a fresh 64-byte reply from `fw.nextReply`.

The problem is duplication. Both harnesses know how to answer a send and how to hand the device a read result, but each writes that out on its own. If the device's handshake changes, for example in how ready tokens or send results are ordered, both places have to be updated, and the model tests could pass against a loop that no longer matches what the protocol tests check.

My plan is a shared rig in its own header that owns the device object and the send/receive loop. The single thing that differs between suites is how the far end answers a message, so that becomes a replaceable `reply` callable. `UnitRig` then inherits from the shared rig instead of holding its own `dev`, `outbox` and `messages`. In its constructor it sets `reply` to a lambda that applies the message to `fw` when the message is non-empty and returns a 64-byte `nextReply` buffer. `flush()` becomes a call to the shared `drain()`. I could instead have `UnitRig` wrap the old `Rig` as a member, but that keeps two ways to reach `dev` and breaks `MixerModel(settings, dev)`, which expects a plain `dev` member. Inheriting keeps that constructor call as it is.

Some edge cases need care. The old flush began with a bare read before sending anything, so the lambda has to accept an empty message and skip `fw.apply` in that case. I am assuming `drain()` uses an empty message for that first read, and I need to confirm it. The old loop also stopped at 10000 messages so a runaway model could not hang a test. I should check that `drain()` keeps some bound like that. `model` is built after `reply` is assigned, and it stays that way, so the device is fully wired before the model first touches it. Because `UnitRig` no longer includes "qixdevice.h" directly, the shared header has to include it.

In the protocol test file, the include switches to the new header and every `Rig` becomes the shared type. That affects the address-row cases, the coalescing and ready-token cases, polling, reads-until-quiet, packing, fixed ordering, reset, publishing, and failed I/O. What happens to "qixrig.h" and its old `Rig` still needs a look, since other test files probably include it too.

The existing tests already cover most of what matters. The protocol cases pin down send counts, ordering and coalescing through the shared rig, and the model tests pin down that draining through `reply` still leaves the firmware holding what the controls set. I would also add one check that a model flush starting with nothing pending ends cleanly and sends nothing.